The real-file tests for walking a table are too strict in one way and too loose in another. They demand an exact number of record-changed notifications, so they fail if First() or Last() tells listeners about the record the table already stands on. Yet they never check where the table stands when a listener runs. A listener that reads the record number should already see the new record. The tests should pin down that behaviour and which records were reported, and still allow the harmless extra notification from First() and Last().

WalkForwardsAndBackwards installs a listener that only increments a counter. It expects count − 1 notifications after the forward walk and twice that after the backward one. MoveByAndSetRecNoStopAtTheEnds installs its counter before calling First(), then expects exact counts, including zero in the empty case. Both tests rely on a count, and that is the weakness. An implementation that notifies before updating its position passes. So does one that reports the wrong records, as long as the number matches. An implementation that notifies from First() or Last() even when the record does not change fails, although it is behaving reasonably.

So I'll have the listener capture table->RecNo() each time it fires. This checks the record and the timing in one go: if RecNo() is still the old value when the listener runs, the sequence comes out wrong. I'll add a small helper that collapses consecutive duplicates with std::unique and drops a leading entry equal to the starting record. The dedup also absorbs a notification that repeats the current record. That can happen when First() or Last() fire in place, or when the last Next() or Prior() runs into Eof or Bof without moving. Only consecutive repeats collapse, so a real back-and-forth would still show up.

Forwards, starting from record 1, the expected records are 2 through count. Backwards, starting from count, they are the same list reversed and shifted down by one: count − 1 down to 1. With one record both lists are empty, and any report of record 1 is filtered away as the start. I clear the captured list between the two walks so each direction is judged on its own.

In MoveByAndSetRecNoStopAtTheEnds I'll call First() before installing the listener. A notification from First() then no longer counts against the exact totals there, including the zero expected for an empty table. The test should pin down three things: the reported records in order, that RecNo() already shows the new record when the listener runs, and that First() and Last() may or may not fire in place.